The panel benchmark measures only one way of blitting the blended panel, and in both frames it is the same surface as createPanel makes it. The loop now blits a run-length, screen-format copy of the panel, so the benchmark no longer shows what the loop does. It also cannot show how much that copy gains over the plain panel. I want the panel blit measured three ways: as the loop blits it, as the panel is made, and after conversion with SDL_DisplayFormatAlpha. That shows whether the copy is the right choice.

Today panelBlit builds a loopFrame and calls blitPanel(surfaces) in the timing loop. The comment says the blit is the same in both frames. That no longer holds once loopFrame carries the accelerated copy from acceleratedPanelCopy, while baselineFrame keeps the panel as made. FrameSurfaces will hold both: panel, the one the frame blits, and plainPanel, the one createPanel makes. blitPanel gains an overload that takes a panel and a screen. With those pieces the benchmark can pick which surface to blit without building a second kind of frame.

I'll turn the body into a shared panelBlits(state, accelerated). It takes either surfaces.panel or surfaces.plainPanel from one loopFrame and blits it onto surfaces.screen. The thin panelBlit and panelBlitPlain wrappers keep the existing benchmark name and add the plain case. The display-format case needs its own function. displayFormatPanel opens a dummy video display once and returns a newly allocated surface, so the benchmark must convert plainPanel before the loop and free the result with SDL_FreeSurface. It converts plainPanel rather than the accelerated copy, so the comparison starts from the same source. All three register with onTargets, so they run at the same sizes as the other benchmarks.

The ownership edge case matters. freeFrame now frees panel only when it differs from plainPanel, so the benchmark must not free either of them itself. It should only free the converted surface. displayFormatPanel throws if the dummy display or the conversion fails. Each benchmark keeps ClobberMemory after the blit so the work isn't dropped. These are measurements, not tests. What matters is that each variant times only the blit itself, with setup and freeing outside the timed loop.